When an edit is refused before it changes anything, fails part-way, or the names file cannot be written afterwards, the user gets the same plain informational box with an "Ok" button as for routine news. These are problems the user must notice, so they should look like warnings. A part-way failure also puts everything in one block of text: the one-line account of which step failed and why, followed by the list of what was and was not done. The front end should be able to show that headline apart from the details. Other front ends must keep working unchanged.

Today `EditContext` reports trouble in three places: `refuse`, `finish` when `updateSoundNames`/`updateModelNames` does not return ok, and `reportFailure`. All three call `ui().showMessage(title, "Ok", text)`, so the `Ui` cannot tell a refused or failed edit from an ordinary message. In `reportFailure` the "Step N of M failed: could not … (…)." sentence is joined to the steps-done account and the "lists show the database as it is on disk now" note with a newline inside one string. The front end gets no structure it could use.

I route these through a separate `Ui` entry point. It takes a kind (refused or failed), a title, a one-sentence summary and optional details. Its default body falls back to `showMessage` with "Ok" and, when details are present, with summary plus a newline plus details. Adding a severity argument to `showMessage` would mean touching every implementation. A virtual call with a default keeps existing front ends and test fakes compiling and behaving as before. `AppController` can then override it to show a real warning. `refuse` and `finish` pass empty details, so with the default their text is identical to now. In `reportFailure` I split the step sentence into `summary` and start `text` at the steps-done count. The returned `EditOutcome::failed` message becomes `summary + "\n" + text`. That matches the old string exactly, because the old one also ended the sentence with ")." and then a newline, so callers that read the outcome message see no difference.

`Database::updateSoundAndModelFiles` should switch over the same way, since it reports a failed write too. A test should pin down three things. A recording `Ui` receives `Refused` from `refuse` and `Failed` from `finish` and `reportFailure`. The summary for a part-way failure is just the step sentence, while the details carry the done and not-done counts. Both the default fallback text and the outcome message are unchanged from before.